The game details panel shows only still pictures of the in-game screen, even when a user has video snaps of their games sitting in a videos folder. I would like the panel to find and play a game's video: the game's own video first, falling back to its parent's for a clone, in the common formats (mp4, mkv, webm, avi, flv). The file name's case should not matter. Users should be able to choose whether videos play muted, play with sound, or not at all. That choice should be remembered, and older settings files should keep working.

Right now the catalogue can locate a game's pictures through `screenPicture`, but nothing looks for a video. The test file for the catalogue has cases for pictures, picture folders and writing, but none for videos. I need a lookup that takes the app folder, a rom name and a parent rom name, and returns a path relative to the app folder, such as "videos\kic.mp4", or an empty string when there is nothing to play.

The order matters. Any kind of video belonging to the rom itself should beat the parent's, even when the parent's is an mp4 and the rom's is only an flv. Within one name, the preference runs mp4, mkv, webm, avi, flv. I will build the full ordered list of candidate names and hand it to the app folder's existing first-file search. That is better than probing each name separately, because a case-insensitive folder read is costly when folders hold thousands of entries. The shared folder-walking helper is being reworked to support this. The search matches without regard to case, so the path I return should be written with the name I asked for rather than the name on disk. A file named "KIC.MKV" should therefore come back as "videos\kic.mkv".

There are several edge cases. An empty base name must be skipped, or a stray ".mp4" would match. A rom name that fails `isSafeValue`, such as "../kic", must be skipped too, so the lookup falls back to the parent and never reaches outside the folder. Other extensions like mov or gif, and files with no extension, are not videos. A directory named "kic.mp4" must not count, and files in a sibling folder such as screens must be ignored. If both names are empty, the result is empty whatever the folder holds.

Beyond the catalogue, the display settings gain a video setting with three choices: off, muted and with sound. A file that has no such record reads as muted, and a value outside the three makes the whole file fall back to the defaults. The details panel plays the video beside the in-game picture. When the video plays with sound, it replaces the game's sound. A video that fails to play with sound hands playback back to the game's sound. The tests should pin down each lookup case above, check that any returned path really exists, and check the settings round trip.